The Qt main window cannot print the 3-D molecule view today. The print commands need three things from the window: a picture of just the view area, a printer set-up dialog, and a print dialog that then sends the picture to the printer as one page. The controller also now needs a second timer from the window. Without these, printing does not work in the Qt build.

TForm1 implements MainWindowPort. The port now declares capture_view, show_printer_setup, choose_printer and print_picture, so the header has to declare the overrides. For the capture I use the view widget's framebuffer instead of a screen grab. That gives exactly the 3-D area, whatever frame, bars or windows lie around or over it, and it returns nothing when there is no view or the image is null. The page setup and print dialogs both need to act on one shared QPrinter so that settings carry over between them. I keep it as a unique_ptr, created on first use through printer(). A forward declaration of QPrinter is enough in the header.

MainController's constructor now also takes a second timer, so I add a second QtTimer member and pass it along. The test FakePort covers the controller side: it can stand in for an unreadable view, a cancelled print dialog and a failed printer start, and it records the size of the printed picture.